The two editable-grid screen bases, TfrmCZI010 (one grid) and TfrmCZI020 (master/detail), each carry their own copy of the same grid-input machinery. That covers the add/delete buttons and F4/F9 hotkeys, the first/prior/next/last speed buttons, and the wiring of row-posted, title-click and key-down/key-up handlers with fill-down marks. Both also hold the masked-edit key filter, the focus colours and the row counter and modified flags. A fix to one drifts from the other. The grid-input behaviour should live in one place that both screens share, and what users see and how they interact should stay the same.

Today TfrmCZI010 derives from TfrmZZI010. Its constructor sets m_focusColour and m_leaveColour by hand. In build() it creates bbtAdd and bbtDelete with addButton. When m_variant.addDeleteHotKeys is set, it attaches F4/F9 hotkeys. It adds four speed buttons through a small nav lambda, which hands back an empty callable when m_variant.wireNavigation is off. wireGrid() hooks rowPosted, which sets PostRefused around GridAfterPost. It also hooks titleClicked to GridColumnTitleClick, keyDown to GridKeyDown plus GridBeforeInsert when aids::downAppendsRow says so, and keyUp to GridKeyUp. eventFilter swallows key presses that a MaskEdit would reject. TfrmCZI020 repeats nearly all of it line for line, wires both grids, and always turns on the hotkeys and navigation.

The root problem is duplication. The shared parts are the add/delete/navigation buttons, the grid signal wiring, the marks handling in GridKeyDown/GridKeyUp, the posted-row recording through gridsave::recordPostedRow, the title-click sort and the masked-edit filter. None of them are screen specific. I'm pulling them into a common base, framework::GridInput, that sits between TfrmZZI010 and the two screens. It gets an addEditButtons(hotkeys, navigation) call, a wireGridHandlers(grid) call, and the state the screens share: RowCounter, IsModified, IsSaved, CurRowID, Marks, panMaster/panTemp and the button pointers. The focus colour setup moves into it as well.

A free helper namespace that each screen calls was the other option the code points to. I'm not taking it because the handlers are virtual hooks that subclasses override, such as GridBeforeInsert, GridBeforeDelete, GridEnter and bbtDeleteClick. A base class keeps those overrides working. The base needs two things from each screen. workGrid() names the grid that bbtAddClick and the speed buttons act on. shadowOf(grid) gives the shadow that GridAfterPost records into. TfrmCZI010 returns rgrGrid and grdShadow. TfrmCZI020 will probably map activeGrid() and the right shadow per grid, and that needs a careful look.

The edge cases come down to behaviour that must hold exactly. Hotkeys only exist when requested. Navigation buttons must still exist but do nothing when wireNavigation is false, so addEditButtons has to keep creating them. bbtAddClick must still return early when the work grid is hidden, then focus the grid, call GridBeforeInsert and append. The key-down path must still run GridBeforeInsert only when downAppendsRow is true. The keyUp fill-down must still record each filled row and set IsModified. In TfrmCZI010, eventFilter keeps the Show styling and FocusIn GridEnter and then defers to GridInput::eventFilter. That means the MaskEdit filter must live there. TfrmCZI020 drops its own eventFilter completely.

Besides the two .cpp files, the headers change. The class bases switch, and duplicated members and virtuals are dropped. bbtDeleteClick, GridBeforeDelete and GridEnter become overrides. The QAction/QToolButton forward declarations go away. Subclasses that referenced these members by name should still compile, since the names keep living on the base, but screens that derive from these classes deserve a search. The anonymous namespace in the CZI010 source held an empty block, and I can fold it into the one that follows.

Tests should pin down several things. For both variant settings of TfrmCZI010, the buttons and hotkeys exist or are absent as before. F4 appends a row, and does nothing when the grid is hidden. Posting a row records it in the shadow and bumps RowCounter. A title click sorts. Fill-down marks record their rows and mark the screen modified. A masked edit still rejects invalid keys. For TfrmCZI020, the same checks should run against each of the two grids.